Static analysis and modernization checks are flagging the calculation code. When appending string literals to the message vector, it uses `push_back`, which first builds a temporary string. Bool values stored in the char-typed inside-box buffer are also converted implicitly. Please clean these up so the build runs warning-free with the checks enabled, without changing which messages are reported or their order.

In `Calculate` I append fixed user-facing messages to a `std::vector<std::string>`. Which message is appended depends on whether `m_arrReceiver` and `m_arrSegment` are empty. Each call passes a string literal or a conditional between two literals to `push_back`. That builds a temporary `std::string` and then moves it into the vector. `emplace_back` constructs the string in place from the `const char*`, which is what the modernize check asks for. Both operands of the ternary are literals, so the argument is still a pointer and constructing in place works. The branch logic and the text of the messages stay exactly as they are.

The same pattern appears in `RunPrediction` for the completion message. I'll convert that one too. In `ProcessReceiver`, `insideBox` holds `char` values while `m_bInsideBox` is a bool, so an explicit `static_cast<char>` makes that narrowing visible. A test should confirm that each empty or non-empty combination still yields the same messages.